When the disk holding the factory records is already full, the OEMID is still written to a device even though its record cannot be saved. A device then leaves with an OEMID and no record. No OEMID should be written while there is no room for its record.

Today setDevOEMID calls m_records.writeHeldRecords() before every OEMID write. It only blocks when records from earlier failed writes are still held in memory. So on a disk that is already full, the first device still gets its OEMID, and only then does saving its record fail. That record is lost or held, and only the following devices are stopped. The check comes one device too late. I want a single pre-write question on FactoryRecords, readyForRecord(). It first tries the held records. Then it checks with statvfs whether the day-file directory's file system has at least kMinFreeBytes free, and returns an operator message if it does not. I prefer this to probing with a test write, which could itself leave half-written bytes. Running out of inodes still slips past the space check, so the held-record path stays in place.

Tests should pin down that a full disk makes readyForRecord fail, with a message starting "OEMID not written: no room for factory records in ". They should also check that it succeeds again once space is freed and the held lines get appended. The end-to-end tmpfs test should cover both cases: with the disk full, no device gets an OEMID, and with inodes exhausted, the record is held.